Several test sources, and the header that lists the runtime entries, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and a few hand-aligned blocks are laid out differently from what the formatter produces. This one test, which checks that every text entry honours the buffer capacity, is one of them. Its table of cases packs a name, the expected text and a lambda onto single long lines. These files should read as if the formatter had just been run over them, with no change at all to what the tests check.

In the capacity test, each `Case` above `ValueRetrieve` is written on one line: the label, the expected wide string, and a lambda that calls an entry such as `VeltoMeRelativeNameW` or `VeltoSetElementToNameW` through `api()`. Most of these lines run well past the width the surrounding code uses. The `ValueRetrieve` case below them is already wrapped, with its lambda on a continuation line. So the long entries are the odd ones out, probably because they were written by hand and never formatted.

I'll break each overlong case after the expected text and put the lambda on its own continuation line, indented to line up inside the braces. That matches how `ValueRetrieve` is already laid out. The `MeName` case still fits on one line, so I leave it alone rather than forcing a uniform break. I could shorten the lines another way, for example by pulling the lambdas out into named helpers or adding a small macro. But that changes the structure of the test for a purely cosmetic goal. The aim here is to touch only whitespace and line breaks. Labels, expected strings, handles and argument values such as `0`, `11`, `10`, `1` and `4` all stay exactly as they are, and so does the order of the cases.

The same clean-up has to run across the other files that drift from the style. That covers the tree tests, with the expected walk order, the node-type pairs and the attribute table. It covers the set tests, with their long `EXPECT_EQ` lines and trailing comment alignment. It also covers the backslash alignment in the `VELTO_RUNTIME_ENTRIES` macro. There is nothing new to test. The existing suite should build and pass unchanged, since no token changes, and running the formatter over these files afterwards should report nothing left to change.